Looking up a section in these INI-style texts is awkward and fragile. Callers must walk every section themselves. Names only match when the case is exact, so "[Paths]" and "[paths]" count as different. A file saved with a UTF-8 byte-order mark loses its first header. Whitespace around "[name]" is always tolerated, with no strict option. I want case-insensitive lookup by name that returns the first match, correct handling of a leading BOM, and a choice of whether blanks and tabs around headers are allowed.

Right now `blank` treats space and tab as padding unconditionally, and `headerName` always trims both ends before checking for the brackets. So there is no strict mode. I'm threading an `Around` value through both: `blank` only reports padding when `around` is `Around::BlanksAndTabs`, and `headerName` passes it along. A new `endsSection` decides where a section stops. Any line whose first character is '[' ends it, even a malformed one like "[oops". A header padded at the front ends it only when padding is allowed. That keeps a broken header from being swallowed into the previous section's body. For lookup I'm building `findSection` on top of `forEachSection` and not adding a second scanner. The callback returns false at the first hit, so duplicates resolve to the first occurrence and a miss gives a default `Section`. `sameName` folds ASCII a–z only, on purpose, with no locale dependence. `detail::textStart` returns 3 when the text starts with EF BB BF and 0 otherwise. `substr(0, 3)` clamps on short inputs, so an empty or two-byte text is fine.

I still need to check the declarations: `Around`, `Kind`, `Section` and `forEachSection` probably need defaults so existing `headerName` callers keep compiling. `forEachSection` presumably has to start at `textStart` and use `endsSection`. Tests should pin down mixed-case lookup, first-duplicate-wins, the empty result on a miss, a BOM-prefixed first header, strict mode rejecting " [a] ", and "[oops" terminating a section.